The ascii import command has two gaps and one readability problem. Exporting a show and importing it as a new show does not give back the same show file: the show notes are lost. Files from consoles with numbered cue lists ("CUE 7 2", the list after the cue number) hold several lists, but this console has one, and there is no way to choose which list is taken. The user should be able to pick it with `--cue-list N`, and the report should say what was left out. The report's summary is also hard to read. It lists every count, zeros included, and says "1 cues". It should read naturally.

Today the round-trip test can only claim the exported and re-imported show file matches up to kNotesOffset. The notes come from whatever the new show starts with, not from the exchange file. The export options in the exchange header are gaining a `notes` pointer and an `image` pointer. With them, the file can carry the notes and the image bytes that no compile writes, in the program's own `$LUMORA` keywords. So the CLI export has to hand both over when it writes, and the import as a new show has to put them back. Then the whole file can be compared, notes included, and the test can assert plain equality of the two files' text.

The summary line is built from TAsciiCounts by AsciiReportText. Right now it prints a fixed sequence: taken counts, "joined: 0 parts", then eight skipped counts, all with plural nouns regardless of value. I'd rather keep the taken part complete, since users expect to see those four numbers, but give it singular nouns for one ("1 cue"). The skipped part should name only what is non-zero ("skipped: 1 cue, 1 group, 1 value.") and say "skipped: nothing." when all are zero. The joined clause probably should appear only when something was joined; both expected lines here drop it at zero. This changes the exact text several tests pin, so the dry-run expectation and the round-trip one need updating. Other report tests in the exchange suite probably do too and still need a look.

For cue lists, the reader has to remember the list number from the second field of CUE and know which lists the file holds. The apply step then takes one and skips the rest. The default is list 1. The reader writes a note at the first cue of each list. For the taken list it notes "cue list 1 taken: the file holds 2 cue lists, this console one". For a skipped list it notes "cue list 2 (1 cue) not taken: this console has one cue list". The skipped counts gain cue lists and cues, so "--cue-list=1" reports "skipped: 1 cue list, 1 cue."

The CLI option must accept both "--cue-list 2" and "--cue-list=1". A non-number is a usage error that says `--cue-list must be a cue list number, not "two"`. A number the file lacks is a plain failure naming the file and the lists it has, "has no cue list 3 (its cue lists: 1, 2)". Neither case should write the output file. I'd check for a missing list after reading the file rather than silently importing an empty show, because an empty show would look like success.

An edge case: a file whose CUE lines carry no list number has only one list, so it should behave as before, with no cue-list notes. Another: the chosen list need not be list 1. Its cues must still land as cue 1 onward in the console's single list, keyed by cue number. In the test, cue 7 of list 2 becomes the show's first cue, named "Seven".

The new CLI test writes a small two-list file and runs five cases. For each successful run it loads the saved show through TEditorState and LoadShowFile and checks the first cue's name. It also checks for the note or error text, checks the exit code, and checks that no output file is left on failure. The GUI import dialog probably needs the same choice, and the UI tests' two-list file suggests that comes next.